Blit calls such as BitBlt, StretchBlt and PatBlt with huge destination or source extents, like a width of INT32_MAX or an origin near INT32_MIN, currently run on with arithmetic that wraps around. These calls should fail cleanly and leave the target surface untouched.

StretchCore normalizes mirrored extents and returns TRUE early when w or h is zero. After that it builds a RECT from x + w and y + h and intersects it with the DC's surface rect. Source rectangles are derived from sx, sw, sy and sh in the same way. With int extents near the 32-bit limits those sums overflow. The clip rectangle can then wrap into something nonsensical, and later scaling math is likely to go wrong too. Clipping alone can't fix this, because the overflow happens before the intersection.

I check in 64-bit that each origin lies strictly between minus and plus 2^30 and that origin plus extent stays below 2^30. This covers destination and source on both axes. The check sits right after the zero-extent early return, so empty blits still succeed. It comes before the source-use test, so out-of-range source values fail even for rops that ignore the source. I return FALSE rather than clamp, because clamping would quietly change what gets drawn. The test should cover BitBlt with width INT32_MAX, StretchBlt with a destination x of INT32_MIN + 1, and PatBlt starting at INT32_MAX - 1. All three should fail, and the canvas should keep all 16 background pixels.